When the LSP server's check of the demo throws, for example because the demo on disk is incomplete or unreadable, the exception escapes and takes the language server down. Editors then lose diagnostics for the whole session. The server should survive a failed check, log why it failed, and keep serving later edits.

Right now check() points the global script_texts at a local map of the open documents' texts, calls demo_check(true), then puts the saved pointer back. If demo_check throws, the restore never runs, and script_texts is left pointing at a map that no longer exists. publish_all calls check() without any guard, so the exception leaves the server loop and probably ends the process. I make the restore a small local struct whose destructor resets script_texts, so it runs on every exit path. Then in publish_all I catch std::exception, write the reason to stderr and return without publishing anything for that round. dirty_ has already been cleared at that point, so the next edit triggers a fresh check.

I catch only std::exception so the error has a message to report. A test should start the server on a demo whose check throws and confirm that it keeps answering and shows problems once the files are fixed. The editor test probably needs the demo written out before its files are created, so that it does not depend on a check failing.